FolderHandle's constructor, move operations and destructor are written out twice, once per platform, and the two copies have already drifted apart: only the POSIX move assignment guards against self-move. Lifetime handling should be written once and behave the same everywhere, with only the platform-specific release differing.

Today each platform file defines the constructor, move constructor, move assignment and destructor of FolderHandle by itself. On POSIX, move assignment checks for self-assignment, closes any descriptor it holds, then takes over the other handle's descriptor, path_ and planned_. The destructor closes a non-negative descriptor. On Windows the handle is just a path and holds nothing open. Its move assignment skips the self check and its destructor is defaulted. The member-wise moving is the same in both. Only "give the descriptor back" really differs.

So I will keep one shared copy of those special members, probably in the header or a common source (where exactly still needs a look). Each platform will supply a private Close(). On POSIX it closes the descriptor and then resets descriptor_ to -1, so calling it twice, or from move assignment before taking over, cannot close a descriptor twice. On Windows it does nothing. Tests should check these points. A moved-from handle ends with descriptor -1 and is not closed by its destructor. Move assignment releases the old descriptor. Self-move leaves the handle usable on both platforms.